On a first start, with no Dock preferences file yet, the Dock shows its offered applications but writes none of them down. Programs that read the file find no "persistent-apps" and disagree with what the Dock shows. The first start should record those applications. A file that already exists must never be touched.

Today `DockController::start` reads the file. When `hasPersistentApps` is false and the file is `readable`, it fills `m_offered` from `offeredApplications()` and only keeps them in memory. The file stays absent, so any other reader sees nothing. I want a method on `DockTilesFile` that writes the offered applications as "persistent-apps" only when no file exists at `m_path`. It builds each entry with `applicationTile` and writes through `PropertyList::withKeyReplaced` on an empty byte array, then `writeBytesAtomically`. That way the format matches what `removeTile` writes.

The existence check has to cover a dangling symlink as well, so I also check `isSymLink`. An empty file, or one that is not a property list, still counts as present. It is left alone and the method returns false. The controller calls it inside the existing branch and logs on success, and the header needs a declaration. My test writes a fresh file and reads back two applications, checking the second one's path and label. It checks that a second call does nothing, and that empty or garbage files keep their exact bytes.